When a job file cannot be opened, or an output file cannot be written, the log explains the errno value as if it were a Windows GetLastError code. On Windows this gives wrong or misleading reasons. File errors should read as the C library's meaning of the errno. Device transfer errors should keep the system's text.

Right now `SystemErrorText` calls `std::system_category().message(code)`, and its header comment says it takes "an errno / GetLastError() value". Transfer results carry an `osError`, which is errno on POSIX and GetLastError on Windows, so system_category is right for those. The file-open path (`openError`, via `openErrno_`) and the read-back output path (`OutputError`) pass real errno values from file operations. On POSIX both categories agree. On Windows, system_category reads the number as a Win32 code, so an errno such as EACCES or EEXIST probably maps to some unrelated Win32 message.

I won't make `SystemErrorText` switch on the platform, because its transfer callers really do need system_category. Instead I'll add a sibling next to `SystemErrorText` that uses `std::generic_category()`. I'll point `OutputError` at it, switch `openError` to generic_category directly, and sharpen both header comments so the two functions' roles are clear. While I'm in these files I'll rewrap the long message concatenations to a narrower line width. A test should check that the new function's text for an errno value such as ENOENT matches `std::generic_category()`, and that `SystemErrorText` still follows `std::system_category()`.